When a folder that is being listed in the directory explorer is deleted, or vanishes while it is being read, the explorer should carry on quietly instead of failing. Thumbnails that can no longer be made should keep their placeholder, and the captions should stay. Actions that need a picture should be disabled. Refreshing should show an empty list, with no error boxes. Removable or network folders can disappear at any moment, so this matters.

Today `Tdirectorylistform::listdirectory` walks the folder with a range-for over `fs::directory_iterator(directory, ec)`. The error code only covers construction. The range-for advances with the plain increment, and that increment throws `filesystem_error` if the folder disappears or becomes unreadable partway through. So a vanishing folder can raise an exception out of listing instead of simply giving fewer entries. I want a small helper, `entriesof`, that collects entries into a vector. It uses the constructor with an error code and `increment(ec)`, and stops at the first error, so callers get whatever was read so far. I am not wrapping the loop in try/catch. That would throw away the entries already gathered and put exception handling in every caller. The per-entry `is_regular_file(entryerror)` check stays as it is. Other places that iterate directories probably deserve the same treatment and still need a look.

The test should do the following. List two bitmaps and keep the first placeholder image. Remove the folder and wait for thumbnails. Then check that no decode happened, that the second item still shows the placeholder, and that its caption is still "b". `setwallpaper` should be disabled after `refreshmenus`. Triggering `refresh` should give zero rows, and the tree's first child should have image index 3. Only the first-opening notice box should appear.